The adapter commands of the simulator are hard to maintain because the same facts sit in several places. Each on/off fault is named once in the table that switches it and again in the code that lists active faults. The interface-lookup fault names are spelled out twice, in the table and in the check that routes to them. Number parsing and range checks are wrapped again in every adapter file. I want each fault and each bound stated once, with the command registered alongside the other machine commands. Usage text, `show` output, messages and accepted ranges must stay exactly as they are.

Today `Show` prints active faults from a hand-written run of `if` lines, while `kSwitchFaults` pairs the same names with their `Adapter` setters. Adding a fault means editing both, and nothing catches it if one is missed. The lookup faults are worse. `LookupFault` has its own `kinds` table, `IsLookupFault` compares the same three names again, and `LookupFault` still ends in an "unknown fault" path that cannot be reached. A file-local `ParseNumber` wraps the shared parser only to turn an optional into an out-parameter. Each caller then checks its own upper bound afterwards, such as `n > kMaxFunction`, `n >= kRegisterSpaceBytes` and `instance > 0xFFFF`. The info, stats and connection files carry near-identical wrappers of their own.

My plan is to give each switch fault a third field, a small accessor that reads its flag from the `StateFile`. `Show` and `FaultOnAdapter` then both walk one table. The order of the entries matches the current `if` chain, so the `faults:` line comes out in the same order. For the lookup faults I want one namespace-scope table. `FaultCommand` looks the name up there and passes the matching registry value name into `LookupFault`. With that, `LookupFault` only validates and writes, and the dead branch goes away.

The switch-form string is currently assembled at compile time into a `std::array`, with a separately computed size. That is a lot of machinery for one usage string. A plain `std::string` built once at startup is much simpler. The cost is that `kForms` can no longer be `constexpr`, only `const`. It is defined after the string in the same translation unit, so the string is initialised first. I still need to check that the usage field of `Form` accepts a `std::string` without copying trouble.

I'll call the shared parser with the bound as its maximum, which folds the range checks into the parse. The limits stay the same: `kMaxFunction` stays inclusive, register offsets top out at `kRegisterSpaceBytes - 1`, and instances at `0xFFFF`. The error messages do not change. The three thin wrappers `RegWord`, `CimWord` and `ConfigWord` only exist to pass a name. A template on a `const char*` constant removes them, and it lets `reg` and `cim` become compile-time comparisons. `what` still prints in the out-of-range message. `DumpOrLoad` gets flattened: the dump path returns early, and the load path keeps reading into a copy first, so a wrong-sized or unreadable file leaves the part untouched.

Beyond this file, the individual part headers collapse into one shared header, and `commands.h` gives way to a machine-commands header. `AdapterCommands` goes away. The synopsis builder and `RunAdapter` become visible outside the file, so whatever registers the `adapter` command has to build its entry from them. That still needs a look. The out-parameter `ParseNumber` overload and a little-endian store helper have to exist in the shared support code, because the other adapter files now rely on them too.

Tests should pin down several things. The full adapter usage text, including the `cim-busy|…|queue-debug-busy on|off` form, must be unchanged. `show` must list every switch fault in the same order after turning each one on. Function 31 must be accepted and 32 refused, and register offset FFFC accepted while the first offset past the space is refused. Instance 65535 must parse and 65536 must not. `fault detail|detail-size|open` must still write the registry, and a flash load of the wrong size must leave memory unchanged.